Hex fields of two or four digits go through a fast path in `convertField` that walks the text one character at a time in a loop. This path is hot. It should be made cheaper to run, while returning exactly the same results and falling back for bad input as it does today.

Today `convertField` handles text of size 2 or 4 with a loop. The loop calls `hexDigit` on each character, ORs the result into a signed `all` and builds `value` by multiplying by 16. If `all` stays non-negative the value is returned, and otherwise it falls through to `convertAnyField`. The trip count is a runtime 2 or 4, so the compiler may keep a real loop with a branch per character, even though only two shapes are possible. I want to spell out both shapes directly. The first two digits are always read. The last two are read only when the size is 4. The value is then built with shifts and ORs rather than multiplies.

I switch the accumulators to unsigned so the shifts are well defined. An invalid digit is probably reported by `hexDigit` as a negative number, which I should confirm. Cast to unsigned, that number sets high bits that survive the OR, so the validity test becomes `all < 16`. The largest value is 0xFFFF, which fits in `std::int32_t`. Tests should cover valid two- and four-digit input in both letter cases, a bad character at each position falling back to `convertAnyField`, and other lengths still falling back.